The test PKI helpers can't produce certificates whose CRL distribution points are each limited to particular revocation reasons. They also can't produce CRL entries whose reason code is encoded wrongly. So the reason-aware revocation checks (reason-split points, entries that can't be read) can't be tested, and they need to be.

Today a CertSpec lists its CDP URLs in crlUrls. Those URLs all go into a single extension with no reason flags, so every point covers every reason. A CrlEntry can carry a reason code, but it is always written as an ENUMERATED. The revocation code is moving from rejecting any issuing distribution point with onlysomereasons to working out which reasons a CRL covers. Testing that needs certificates whose points each carry their own reasons. It also needs an entry whose reason extension no reader can parse, so I can confirm it still counts against the certificate.

I'm adding crlUrlReasons to CertSpec, parallel to crlUrls. Each element is a comma-separated list of reason names, and an empty string or a missing element means every reason. Each URL becomes its own distribution point. Keeping it as strings matches how the tests spell reasons. CrlEntry gains reasonAsInteger, which makes the issuing code encode the reason as an INTEGER instead of an ENUMERATED. Two tests should pin this down: one where a key-compromise-only point's CRL is clean but the other point lists the certificate, and one where an unreadable entry still means the certificate is revoked.